The side-by-side benchmarks that time our code against a peer implementation on the same frame are unreliable and duplicated. Each one hand-rolls steady_clock timing, accumulates milliseconds, and reports mean counters plus an ours/peer ratio in its own style. The first timed iteration also pays for cold buffers, lazy allocation and similar setup, which skews the comparison. I want every such benchmark to measure both sides the same way, to leave one-time warm-up out of the numbers, and to report results consistently. That way a ratio from the capture conversion benchmark can be trusted and compared with the viewer one.

VsPeer currently takes Clock::now() three times per iteration. It converts the frame through FramePipeline and then through PeerConversion, and it adds the two intervals into oursMs and peerMs through a local Milliseconds helper. At the end it divides by state.iterations() and publishes ours_ms, peer_ms and ratio. The viewer benchmark does the same thing with seconds and different counter names. Two problems follow. The pattern is copied in each benchmark file with small differences. And the very first iteration converts into images that have not been allocated or touched yet, so both means carry warm-up noise, and the peer always runs right after ours, which may bias it.

I am moving the timing into a shared bench::SideBySide helper in SideBySide.h. Its Run takes two callables, one for our side and one for the peer, and its Report takes the state and the two labels, here "ours" and "peer". The per-file chrono code and the Milliseconds helper then go away, along with the chrono include. Keeping the lambdas narrow matters. They capture image and converted by reference, so the null-image and not-converted checks still run after timing, and benchmark::DoNotOptimize(image) stays outside the timed region. Before the loop I run one untimed conversion on frames[0] for both sides, so their output images exist before anything is measured. The viewer benchmark gets the same treatment, including an untimed first paint. There I also raise MinTime, because an 8-megapixel frame gives few iterations.

A few things still need a look in SideBySide. Whether it alternates the order of the two sides or uses a robust statistic such as the median rather than the mean is a choice I have to confirm when writing it. A test or a manual run should check that both labeled counters and the ratio appear, and that SkipWithError still fires when a conversion fails.